The signal-stop path, SimEnd and finish each close the weather, ambient contaminant, control value and wind pressure files one by one. They should all close the same set in one place, so that a boundary file added later cannot be missed on one exit path.

Today the signal handler path in signals_check abandons the result files and then calls WTH_close, CTM_close, CVF_close, DVF_close and WPC_close in turn. For that it includes the weather, ambient contaminant, wind pressure and value-file headers. The same five calls appear in SimEnd and finish, and the CVODE loop keeps its own openFiles list of the get functions. Each of these places has to know every kind of boundary file, and they can drift apart. The project is moving to one boundary-file module, engine/boundary_files.h, that walks the files in a fixed order. With it, this file only needs boundaryFiles_close(fms) and that header.

I keep the order of the steps: progress_break, the message, resfile_abandon_all, the boundary close, then dropping logFcn and closing the log. Closing has to cope with files that were never opened, because a signal can arrive at any point in the run. This is probably already true of the five close functions, but the shared close should be checked for it. A test should stop a run by signal, with and without each file open, and check that every open boundary file is released and that nothing crashes when a file was never opened.